When a climate-chamber case (klima = konstant) is opened from a file, the main window shows nothing about it. It has no control for that mode, so a user can press Start without knowing the run uses a constant climate. The status bar should name every mode that is not at its default, not only the corrected air balance. It should clear again when a new case is started.

Today the status bar label calculationMode_ is set in only one place, the Luftbilanz menu action. That action writes "korrigierte Luftbilanz" or empty text. setRunOptions, which runs when a case is opened or reset, updates the menu check but leaves the label alone. So a file carrying klima = konstant never shows up, and even the balance text can go stale. Rather than build another hand-written string for climate, I'll use the loop that differingInputs already has, which lists the options differing from a reference as "caption word". I'll move it into a shared optionsText with a default reference, and have differingInputs call it. It needs a comma only when both parts are non-empty. A new showRunOptions fills the label from the current run options, and both the menu action and setRunOptions call it.

The wording changes to "Luftbilanz korrigiert", so the existing test expectation has to change with it. The test should also open a case with klima = konstant appended and expect "Klima konstant, Luftbilanz korrigiert". Then it should trigger "neu" and expect an empty label, which relies on reset going through setRunOptions. That path still needs a check.